When a played scene waits for a right-click, the scene window changes only the mouse pointer. Nothing tells the author how to go on or how to stop. The window should show how to continue while it waits. Its title should still read as playback set it.

Today TSceneWindow forwards Title and SetTitle straight to windowTitle and setWindowTitle. SetWaitCursor and RestoreCursor only push and pop the wait pointer on TCursorStack. I want the hint in the title and not drawn over the scene, so the paused picture stays exactly as the engine drew it. The hint text should be shared with the view's host. That means a WaitHint in the wait-cursors code, and a Shown query on the stack that is true while a wait pointer is up.

While Shown is true, SetTitle keeps the real title in a new FTitle member and writes the hint, plus " ― " and that title if it is not empty, to the window. Title returns FTitle during the wait, so playback and tests still read their own title. SetWaitCursor and RestoreCursor read Title before the push or pop and apply it again afterwards, which adds or drops the hint. The scene-window test should check both Title() and the full windowTitle() while the wait is on.